Several sources and tests in the diagnostics report code do not match what the project's formatter produces. Some lines are wrapped short by hand, one-line structs and tables are aligned by eye, and signatures are split where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in every later change. I want these files to match the formatter's output exactly, so that formatting them again changes nothing, and with no change to behaviour or test expectations.

In the report formatting tests, each table-driven test declares its `Case` struct on a single line, such as `struct Case { ReportRect rect; const wchar_t* text; };`. The `ControlTypeNames` cases are laid out in columns with hand-chosen padding. The loop over the missing `SystemValues` fields and the long `EXPECT_EQ` in `SystemSectionWithEveryValueMissing` are wrapped at a narrower width than the configured limit, and each continuation sits under the first argument. The formatter disagrees with all of these. It puts one struct member per line, lines up the braced initialiser columns its own way, and packs the concatenation up to the column limit. The same drift appears elsewhere in the related files: the `kTaskbarValueNames` and `kControlTypeNames` tables, the `DumpElement` declaration and definition, and helpers in the dump test such as `ReportPathIn`, `ReadBytes`, `FromUtf8` and `CreateChild`.

The cause is plain. This code was laid out by hand and never run through the formatter, or not after its last edits. Nothing is wrong functionally. The cost is that the next person who formats a file they touch picks up dozens of unrelated hunks.

I will run the formatter over the affected files and accept its output rather than fix the spots by hand. I could fence the tables off with formatter-off comments to keep the hand alignment, and for `kControlTypeNames` that is tempting, because the old layout was meant to be read as rows. But every exemption is another place that drifts. The formatter's grid is still readable, and the `static_assert` that the table holds 41 entries still guards the thing that matters. The result is not always prettier. The big `EXPECT_EQ` now breaks mid-concatenation, with the expected text split across lines at arbitrary operators. In the dump test's scenario string, a `+` now ends a line and the `L"\n"` that follows goes onto a line of its own. I accept that in exchange for a tree that formats to itself. Hand-restructuring those expressions, for example into named pieces, would go beyond a formatting change.

The edge cases here are about not changing meaning. Adjacent wide literals in the scenario string still concatenate the same way, because only the line breaks between them move. The Cyrillic text and the `kDash` em dash must come through byte for byte, so I will check that the files keep their encoding. The order of names in `kControlTypeNames` must stay exactly the same, because each name's index maps to a control type id starting at `kFirstControlType`. A reflow that moved an entry would quietly break `ControlTypeName`. The order of `kTaskbarValueNames` matters as well, because the names are printed in that order.

Besides this test file, the other files with the same drift need the same pass: the report header with the taskbar names, the control-type table source, the `DumpElement` header and implementation, and the dump test. The dump test also gains an `<algorithm>` include in this round, which I need to keep. Other files in the project probably have similar drift and still need a look.

No new test is needed, because behaviour does not change. The existing expectations pin it down: the rect and hex cases, the control-type names including the out-of-range ids mapping to "?", the exact text of the system section with every value missing, and the whole three-taskbar report. All of these must pass without any edit to an expected string. Running the formatter a second time over the result must produce no changes.